The RTF reader treats a table row as an ordinary paragraph break and each cell as a tab, and it ignores every row and cell definition. Pasted or loaded tables lose their structure and cannot be written back as tables. The reader should keep rows, their cells, widths, spacing and borders, and it should flatten tables nested inside a cell into readable text.

Today the keyword table behind this header's lookup maps row and nestrow to ParagraphEnd and cell and nestcell to Cell. The parser turns Cell into a plain tab. Nothing reads trowd, trgaph, trleft, cellx, the clbrdr words or intbl, so the row's geometry is lost. The rich format now gives a row a cell list, a gap and a left offset. A row is one paragraph whose cell marks end its cells. So the reader needs its own keyword kinds for row defaults, gap, left offset, cell edge, cell border, no border, in-table, row end and nested cells. The four clbrdr words could each get their own keyword, but that would repeat the same handling four times. Instead I give TRtfWord a Side byte holding the border side bit, so they share one CellBorder kind.

Nested tables stay out of scope. nestcell and nestrow become NestedCell, and the parser puts a blank between the texts when more text follows. Inside a row, a tab is read as a space, because the cell mark is a tab. This header needs cstdint for the new field. Tests should check that a row keeps its cells and border sides and that nested cells come out flat.